Deleting a record from the command-line tool and from the main window should remove the same files on disk: the header plus its dat, evt and au siblings. Today each place has its own copy of that cleanup, so the two can quietly drift apart.

Right now `deleteRecords` and `MainFrame::DeleteSelectedRecords` each remove the key from the index. Each then asks a `WfdbWrapper` for the "header" file. If none is found, they warn and move on. If the path does not exist, they skip it silently. Otherwise they delete the header and any dat, evt or au file next to it. The only difference is how they warn: `std::cerr` in the CLI, `wxLogWarning` in the GUI. I want one storage-level routine that takes the key and returns false only when the header can't be located. Each caller keeps its own warning text. A header that is found but missing should stay a quiet success, as it is now.

The main window no longer needs the `WfdbWrapper` include. I'll leave the CLI's include alone because it probably still uses the wrapper elsewhere. A test should check three things. First, the header and all three sibling extensions get deleted. Second, a file with another extension survives. Third, a missing header returns false and touches nothing.